The test helper that runs a private MySQL server can only start it with a fixed set of options. Tests need to start it with additional server options of their own, for example to reproduce a server that behaves differently, while existing callers keep working unchanged.

Today start() forks a child and builds a fixed argument vector. It contains options such as --skip-networking and --innodb-buffer-pool-size=16M, adds --user=root when running as root, and then execs the server. A test has no way to pass anything else. The related work adds db_query_once for statements that must not be sent twice, and continuous reports now merge rows whose keys hold U+FFFD. Tests of that work probably want a server started with specific settings, such as a short timeout or a different character set. Which settings they need still needs a look.

I am adding an optional vector of extra options that defaults to empty, so every current call to start() compiles and behaves as before. The extra options go after the fixed ones. mysqld generally takes the last value given for an option, so a test can override a default like the buffer pool size. The extras are copied into args before argv is built, which keeps the data() pointers valid through the exec. A test should check that a passed option takes effect, and that start() with no arguments still answers within the wait.